Placing pictures and measuring text is done inside single windows. The centring of a proportional picture lives in the main menu's rules, and the text measuring lives in the word-square window. Other windows need the same placement, and a picture should stretch to its place when the window is scaled. At the design size it should instead keep its own pixel size.

Right now placeCentred sits in menurules next to the colour and font checks, and it pulls in lang::RoundHalfEven for its half-size rounding. textSizeTwips is a file-local helper in the word-square window, where ShowWordList uses it to decide whether the list fits in one or two columns. Neither is menu- or window-specific. I want them in the shared layout header so other windows can use them without copying. The menu rules header can then drop QRect, and its source can drop Lang.h, though I still need to check its callers. I'm adding placePicture beside them. It scales the label's contents only when gScaleX or gScaleY differs from 1 or twipsPerPixelX isn't 15. Otherwise it sets the twip geometry and then resizes the label to the pixmap, with a null pixmap skipped.

Moving a function is simpler than keeping a forwarding wrapper in menurules. Every existing caller, such as the ShowWordList calls, has to switch to the layout:: names. The centring test moves to the layout tests unchanged. A new test should pin down placePicture's two cases. At design size the label takes the pixmap's 40×30 size and is not scaled. Scaled 2.0 by 1.0, it fills its twip rectangle with scaled contents.